When a package is extracted over an installed copy and the disk fills up part way through replacing a file, that file ends up truncated or half-written, yet the write still counts as a success. It should behave like a locked target instead. The installed file keeps its old bytes whole and is skipped. The files that do fit are still written, and nothing from the failed attempt is left in the destination. A full disk must never leave a broken binary behind.

Today WriteBufferToFile opens the target with kCreateAlways, which truncates it at once. It then calls Write without checking the count and returns true whenever the file could be created. So a disk that runs out of room mid-write leaves the old contents gone and the new ones partial, and the caller is told it worked. The fix belongs in WriteBufferToFile rather than in extraction. I plan to route it through a whole-file replace (ReplaceFileContent) that writes the new bytes aside and puts them in place only when they are complete. A failure then leaves the old file untouched and no side file behind, and a new file is not created at all. A negative size has no byte count to write, so it should return false and leave any existing file as it is. I still need to confirm that ExtractPackage treats a false write the same way it treats a locked target: skip the file, carry on, and report overall success. The locked-target test suggests this, but I should check it.

The store tests need the write-limit helper that currently lives in the hotkey plugin's test support. I will move it to shared testsupport under pravik_test and update the hotkey tests to use it. The new package test should fill the disk at 2 bytes, 1000 bytes, and one byte short of the 2000-byte dll. For each of those it should check that extraction returns true, the dll still reads "old", readme.txt reads "hi", and the destination holds exactly three entries. A final extraction with no limit must then write the new dll.